The time limit on slide scripts can be overrun by a wide margin. The clock is only read every thousand instructions, and one instruction can call a library function that runs for a long time (utf8.len over megabytes, a full garbage collection), so a loop of such calls runs far past the limit. A script can also reach the host's own C function through the debug library and call it again with arguments of its own. Scripts should stop close to their deadline, with an error that names the script's line, and they should never be able to call the editor's functions.

Right now the budget hook is set with LUA_MASKCOUNT alone, every kHookInstructions (1000) instructions. Once the deadline has passed, it drops to a count of one and raises through luaL_error. ProtectedCall pushes the host's C function with lua_pushcfunction and passes the light userdata as an argument to lua_pcall. Open sets the hook itself before StartBudget, which sets it again.

The overrun comes from the unit the hook counts. A single call instruction can take a long time inside C, and a thousand of those can pass before the clock is read once. I will add LUA_MASKCALL to the mask, kept in one constant used everywhere the hook is set: in StartBudget, in the hook's own switch to a count of one, in CheckDeadline, and in the reset at the end of ProtectedCall. The call hook cannot cut off a C function that is already running, but it reads the clock before each call. At most one long call then runs past the deadline, not a thousand. The explicit lua_sethook in Open can go, because StartBudget sets the hook with the new mask.

The error position also needs fixing. luaL_error always uses level 1. In a count hook, level 0 is the Lua function that is running, so level 1 points at its caller, which is the wrong line. At a call event, level 0 is the function being called, possibly a C function with no position, and level 1 is the caller. From CheckDeadline, which runs inside a library function, level 1 is the script. So RaiseTimeLimit will take a level, build the message with luaL_where and lua_pushfstring, and call lua_error. It will be marked noreturn, with an abort after the lua_error call to satisfy the compiler.

For the host function, the obvious fix would be to check the argument's identity. That still leaves the function reachable and callable by the script, and the data pointer forged or reused. Instead I will push a single trampoline, RunHostCall. It takes the function and data from Control fields that ProtectedCall fills in, and it clears them before running anything. Without a pending call it raises an error. A script that finds it with debug.getinfo, whether at the same moment or later, can only get that error. The trampoline also clears the stack and pushes only the host's data, so nothing the script passed reaches the host function. ProtectedCall must clear the fields after lua_pcall as well. When the time is already up, the call hook can fire at the call of the trampoline and raise before it runs, which would leave a stale request that a later script call could use. The header comment and the Control struct need updating to match.

The destructor currently calls lua_pcall on CollectAll directly. I will route it through ProtectedCall, so that every C entry goes through the trampoline and the hook mask is reset afterwards in the same way. ProtectedCall has an early return before it calls anything, and I probably need to check that this path cannot skip the final collection at close.

Tests should cover several cases. A script looping over utf8.len on a large string, or over collectgarbage, should stop with the time-limit error near the budget, not many times past it. The error text should name the script's chunk and line, both for a plain busy loop and for a timeout at a call. Fetching the function below the top level with debug.getinfo and calling it, during a run or in a later one, should raise "a slide script cannot call the editor's own functions". After a call that timed out before it started, no host request should remain pending.